When a program is chosen through the VST 3 program parameter, Ardour does not show the program's values until later. An inactive track, which processes nothing, may not show them at all. The controller only queues a restart for the host's run loop, and the processor reports values only while it runs. Ardour should show a chosen program's values at once, without the hang it has when it hears of them from inside its own call. A session restored with a program and then a saved state must still end up with the state's values, not the program's.

Today selectProgram calls parameterSet.select and then restart(kParamValuesChanged). That only ORs the flag into pendingRestart, and the run loop's timer (or the controller's own timer on Windows) passes it on at a later tick. The existing test asserts that the handler gets no calls inside setParamNormalized and exactly one restart after ticking. The comment in restart explains the reason: Ardour 7 hangs when told of a program's values from inside the call that selects them. Without a run loop, the host learns the values only from the processor as its output changes. So an Ardour track that is not processing shows stale values until something else happens.

The hang comes from restartComponent, not from telling the values as such. Ardour loads a program while holding a lock on the plug-in, and its restartComponent takes that lock again. performEdit takes no lock, shows the value at once and forwards it to the processor. So inside the call I can send beginEdit, performEdit and endEdit for each parameter whose value the program changed. I compare parameterSet.value before and after select so that unchanged values stay quiet. The queued restart stays as it is, so a host that missed the edits still hears that everything changed, from its run loop. One alternative is to drop the restart entirely. Another is to call restartComponent directly when the call comes from the UI thread. Both fail: the first loses the fallback, and the second is exactly what hangs.

Edits must come only from the host's UI thread. Ardour also sets the program on the audio thread for a MIDI program change. Calling performEdit there would be wrong, and the processor reports the values itself in that case anyway. I record std::this_thread::get_id() in initialize as hostThread, held in a Relaxed atomic because the audio thread reads it. A helper, tellAsEdit, returns false when there is no handler or the thread differs. A program chosen before the host hands over a handler, or on another thread, is then covered only by the pending restart.

Edits create a new ordering hazard. When Ardour restores a session, it sets the program first and then hands the saved state to the processor and the controller. The edits I sent may still be waiting in the host and reach the processor after that state, overwriting it. So I remember each value told for a program in toldForProgram, with NaN (kNothingTold) meaning nothing was told. In setComponentState, I clear each slot. Where something was told and the state's value differs, I tell the state's value as an edit, so it follows the stale edit. The check is against the told value, not the pre-program value. A state value that matches what the program told needs nothing, and a value the program never touched needs nothing either. Clearing the slots means a second identical setComponentState sends no calls. The constructor fills the array with the sentinel.

In the controller tests, the program test should snapshot all values first. It then checks that the handler's calls inside the call are exactly begin/perform/end for the changed indices in order, and that the single restart still comes after ticking. A separate test selects a program from a std::thread. It checks that the value is applied, that no calls happen until a tick, and that only the restart arrives then. A table of state cases should cover: the state equal to the program, a changed value the program told, a changed value it left alone, and a mix. For each, it checks the exact follow-up edits in parameter order, the resulting values, and silence on the second load. The no-run-loop test now only asserts that no restart comes from the host's own call, because edits are now expected. The Windows branch clears the calls before waiting for its timer.

The Ardour session test should also check that the inactive VST 3 track prints its program's values right after selection. To do that, I pull the formatting of program values into a shared shownValues helper.